Two helpers in the test code that build progressive JPEG files for the decoding-time checks, ScansJpeg and RefinedJpeg, each start by building the same thing themselves. Each sets up the frame, the size, the sampling and a first DC scan covering every component. Because this setup is copied, the two can drift apart and any fix has to be made twice. The files they produce should stay exactly as they are, so the timing checks still measure the same pictures. Only the shared DC-first setup should live in one place, and each helper should add only its own AC scans.

At present ScansJpeg and RefinedJpeg each build a TestSupport::TJpegPicture by hand. They set frame to 0xC2 and width and height to side, copy the sampling string, collect a vector `all` of every component index, and push a single JpegScanOf(all, 0, 0) as the DC scan. After that they differ. ScansJpeg adds acScans rounds of a whole-band scan (1, 63) per component. RefinedJpeg adds, per component, an AC scan from bit 10 and then refinement scans bit by bit. The duplicated start is the only problem. Nothing is wrong with the output.

I'll pull the shared start into a function that returns the picture with only the DC scan in it, and have both helpers call it and add their own scans. I return the TJpegPicture rather than a finished file because the callers still need to append scans before handing it to TestSupport::JpegFile. A helper that took a callback, or a list of scans, would be more machinery than two callers need. Once the `all` vector sits inside the new function, the callers' loops can no longer use it. They loop over the component count from picture.sampling.size() instead, which is the same range in the same order, so the scan order is unchanged. I'll also move the comments: the DC description goes on the shared function, and each helper's comment describes only its own AC scans.

The encoded bytes must stay the same for both kinds of file, since the decoding-time checks depend on them. The main risk is a change in loop order or in the fields that are set. Neither changes here, because the fields are set the same way and each loop goes over the same indices. A test that compares the bytes from before and after, for a few samplings and sides, would pin this down. Running the existing timing checks unchanged should probably be enough, though.